When the 3D view layout is rebuilt, the old view is destroyed and a new one is created in its place. The navigator-layer framebuffer kept by the filter controller then seems to stay tied to the canvas that was destroyed. A view opened after another closed should paint through its own GL canvas, and every framebuffer begun during a render should also be ended. Otherwise rendering after a layout change draws into a dead canvas, or worse, crashes.

The filter controller, reached through ClassProvider_cls::GetPCFilterCtrl(), holds navigator-layer framebuffers in mpCFBOforNavigatorLayer. Each one has an mpCCanvas pointer that is set from the view that first rendered. These objects outlive any single View3D_cls, so when the first view is destroyed and a replacement is built, the framebuffer probably still points at the old canvas. I still need to check exactly where mpCCanvas is assigned: at creation only, or on every bind. If it is creation only, the fix is to rebind the framebuffer to the canvas that is rendering now, either each time it is begun or when a view is destroyed. I would rather not tear down and reallocate the framebuffers on every view change. Rebinding to the current canvas is cheaper and also covers the case of several views that live at once. The canvas's mpCFBOCurrent must still end up null once a render finishes, so nothing should be left begun on either canvas.

The test renders once and checks that slot 0 of mpCFBOforNavigatorLayer exists and points at the current mpCanvas. It then builds a new view with the same buffer size indices, destroys the old one, pumps events, and renders again. After that it asserts the framebuffer now points at the new canvas and that the new canvas's mpCFBOCurrent is null. The test file has to include the filter controller header.